When the user accepts the balance-activation offer, the USSD request is sent to the modem synchronously, blocking the UI thread until the modem answers. USSD requests should reach the modem off the UI thread. The offer should still be used up only once the modem actually takes the request.

Today OfferBalanceActivation calls m_context.SendUssdRequest and writes "active" = "0" to the balance activation section of app.ini when the user declined or when that call returns true. The call goes down to TBL_Ussd::SendUssd, which calls engine().SendUssdRequest directly on the caller's thread. Other modules are moving these engine calls onto the card worker, so SendUssd now reports its result later through a callback. The context interface therefore becomes void SendUssdRequest(request, sent), and the boolean return no longer exists.

In this function I keep the same rule, but split it up. A decline uses the offer up at once and returns. An accepted offer uses it up only inside the callback, and only when sent is true. A refusal, or a main window with no USSD module (TMainform calls sent(false)), leaves the flag alone, so the offer comes back at the next card start. A small useUp lambda that captures appIni avoids writing the same write twice. The fake context in the tests calls sent synchronously, so tests should still check that the flag is written on decline, written when the modem accepts, and not written when it refuses.